Turning an eight-digit value into its eight ASCII characters, which the shortest-decimal and JSON number writers probably rely on, still spends a separate division and remainder at the top level, plus a multiply, subtract and OR at each later split. This is a hot path in number formatting. It should produce exactly the same word of characters for every input below 10^8 with less arithmetic per call.

Today `eight_digits` splits `v` with `v / 10000` and `v % 10000` into two 32-bit lanes. It then takes pairs in 16-bit lanes and single digits in bytes. At each later level it computes the quotient with a multiply-shift, then gets the remainder as a separate subtraction and ORs it into the next lane up. I want each level to become one multiply-add. Writing `(x << w) + q * (1 - (d << w))` gives `q + ((x - q*d) << w)`, so the quotient lands in the low lane and the remainder in the high one. The lanes never overlap and every remainder is non-negative, so wrapping 64-bit arithmetic gives the same bytes the OR did. For the top split I use an explicit reciprocal, `(x * 109951163) >> 40`. The error is small enough for x below 10^8, and the product fits in 64 bits. It would not be exact across the full 32-bit range, so the precondition that `v` has at most eight digits has to hold at every caller. That probably needs a look.

The result must stay bit-for-bit what it was. The best test is exhaustive: every value from 0 to 99,999,999 against a plain decimal formatter. At the least it should cover 0, 9999, 10000, 99, 100, and 99,999,999, where lane boundaries and the largest remainders show up.